When the fonts are baked again while the app is running, for example after the window moves to a screen with a different scale, the GPU font texture is not rebuilt from the new atlas, so text can draw with wrong glyphs. The texture should follow every rebuild, and the CPU copy of the atlas pixels should not be kept after upload.

Both hosts, GLFW and Win32, start each frame by calling ImGui_ImplOpenGL3_NewFrame directly. As far as I know, that backend creates the font texture only once, when it has none, so an atlas that is cleared and baked again at a new scale never reaches the GPU. I'd rather have one helper in host_detail, next to the OpenGL3 renderer, that both hosts call in place of the backend call. It calls the backend's NewFrame and then checks whether the atlas is built. If it is not, the helper destroys the fonts texture and creates it again, which probably rebuilds the atlas as part of the upload.

Once the texture is on the GPU, the atlas's RGBA32 or Alpha8 pixels are only a CPU copy, so I clear them with ClearTexData. I do this only when one of the two buffers is present, so frames where nothing changed do no extra work. On the first frame the backend probably creates the texture itself and the atlas is already built, so nothing happens twice. Testing needs a GL context. A test should check that after a rebuild the texture is made again, that glyphs from the new bake are drawn, and that the pixel buffers are empty afterwards.